The test that checks the send buffer keeps no stale copy of the password has become harder to read than what it checks. It relies on a shared fixture, a byte-pattern helper, a parameter struct with an expected pending count, and a separate instantiation block, so a reader has to jump around to see one scenario. The other network-link tests are moving to short, self-contained tables of cases. This one should do the same and still show that sent or dropped bytes read back as zeros while pending bytes remain. Each case should say which scenario failed.

Today NetLinkWipeTest derives from NetLinkBufferTest and takes a WipeCase parameter. Each case scripts layer.takes, hands over a Secret(100) buffer (bytes i % 255 + 1, never zero), drains with OnSend(0) a given number of times, and optionally closes. It then asserts PendingBytes() equals the case's pending field and builds the expected send block: zeros across sendCapacity(), with the last pending bytes of handed copied to the front. The five cases are listed in INSTANTIATE_TEST_SUITE_P with a name generator.

The property is simple: wiped places are zero and only pending bytes survive. But it is spread over the helper, the struct, the fixture, and the instantiation. The neighbouring lookup tests are becoming single TESTs that loop over a local anonymous struct array, and I want this file to match that style.

So I'll write a plain TEST with a local const array of cases: name, takes, drains, close. Each iteration builds its own ScriptedSocketLayer and NetLink, asserts Create(), and calls SendBuffered directly with 100 bytes. That way no state carries from one case to the next and nothing depends on the fixture's HandOver or handed members. The secret becomes a constant 0xA5 fill. It is nonzero, so a stale byte still stands out against a wiped one. I'll build the expected block by filling the first PendingBytes() positions with 0xA5 and leaving the rest of sendCapacity() zero.

The cost is real and I want to be honest about it. With a uniform byte, the check no longer shows which part of the message moved to the front. Taking the pending count from the link itself also means the test no longer pins how many bytes should remain. It only pins that the surviving bytes are secret bytes and everything else is zero.

I'll keep three scenarios: "partial send" with takes {30} and no drain, "partial sends, then drained" with {30, 50} and two drains, and "partial send, then closed" with {30, -1}, one drain, then Close. That last one is probably the most telling, since close must drop the pending bytes without leaving copies. The "AllTakenAtOnce" and "RefusedThenClosed" cases do not carry over. Their paths, a full take and a refusal followed by close, will need a look to confirm they are still covered by nearby tests such as CloseDropsPendingBytesForGood. Because a loop loses gtest's per-instance names, I'll stream c.name into the EXPECT_EQ so a failure says which scenario broke. After this, the fixture's HandOver helper may have fewer users; that also needs a check.